Opening an item in the viewer shows nothing today. In preview mode the store's item display returns an empty result straight away, so there is no mail preview, no advanced-properties grid and no composed message. The viewer needs the same item rendering that saving has, without the store engine having to link the property-name or mail libraries. Separately, the typed item text built from store values (contact, appointment and similar fields) must keep its line structure. A value containing line breaks or the item markers must not be able to end its line early or create a field of its own.

Right now `COstStore::ShowItem` returns empty whenever `row` is null or `m_pItemGrid` is set. The grid being set is exactly the viewer case, so the viewer never renders an item. The real rendering needs the property name catalogue, the preview model and the mail library, and the store engine deliberately links none of those. That is the same situation as the export side, which already plugs in through `m_pMessageWriter`. So I'll follow that pattern. I'll add an abstract renderer with a single `ShowItem(store, reserved, row)` hook and keep a pointer to it on the store. `ShowItem` checks the null row first, then delegates to the renderer when one is installed, and otherwise falls back to the old behaviour. The fallback still returns empty in viewer mode and keeps the existing saving path. The parameter that was ignored gets the name `reserved` and is passed through.

The renderer has to fill the preview and the property grid and reach the hidden rich-text control. The store therefore needs non-owning pointers to those models, plus a slot for the appointment start time. All of these are forward-declared in the header so the engine still doesn't pull in their headers. `ItemTypeOfKind` lives in an anonymous namespace in this file. The renderer needs it too, so it moves into the item-kind module with a declaration in its header, and its mapping stays unchanged, including the "CALENDER" spelling.

Both the store and the renderer build typed text lines, so I'll put the line builders on the store where both can use them. In saving mode a line is `<ITEM>label : value</ITEM>` followed by CRLF, because the composer and the engine parse that form. In viewer mode it is just `label : value` and CRLF. Before the value goes into the line I strip CR and LF, and then remove both markers case-insensitively. Otherwise text like "Ann\r\n<ITEM>SUBJECT : …" would appear as a separate field. An empty value produces no line at all. Numbers are always written in saving mode, zero included, but skipped in viewer mode. A byte value is skipped when it is zero, and in viewer mode.

A test should check all of this. A value containing CRLF and mixed-case markers has to collapse into a single line with exactly one outer marker pair. An empty value has to leave the text untouched. Zero numbers still have to appear in saving mode, while a zero byte is dropped. Switching the store to preview mode with a grid has to give the plain form and drop numbers.